When Tab leaves a layer-table cell whose depth is refused, the refusal message pops up inside the key's own handling, while the editor the key went to is about to be deleted. The message should show from the event loop. After it, the cell Tab goes to should be edited with its text selected, so that what the user types next goes there.

Today the cell key-down handler in ModelTable moves on by calling editCell on the next cell and then selectEditText. editCell ends the current edit first, so that edit's cellAction runs synchronously, inside the key event on the old editor. A refusal message then opens while that editor is still handling the key, and the box's loop would delete the editor. A click elsewhere already avoids this: with m_focusLeaving set, closeEditor lets the action wait for the event loop. I want Tab to end its edit the same way. I set m_focusLeaving for the commitData and closeEditor calls and then restore its old value. I skip this if an action is already waiting in m_deferredCell, because that action must run first. Then, through runAfterClick, I edit the target cell, held as a QPersistentModelIndex, and select all of its text.

Moving to the next cell has to be deferred as well, so it happens after the message. The target may become invalid or not editable in the meantime, and in that case I edit nothing. Tests that press Tab now need processEvents before they check the model. One new test pins down the case: a refused depth shows one message, leaves the depth unchanged, and then the next cell is edited with its text fully selected.